When a device serial starts with a character that looks like a byte-order mark (U+FEFF or U+FFFE), the device list in the main window should show that serial exactly as given. The mark should not be dropped, byte-swapped or otherwise treated specially. Serials are arbitrary text, and the user has to see the real one to pick the right device.

The test feeds `setDevices` a list of `Text` entries, among them a Korean name and an empty string. It then checks that `wired.shownDevices()` returns the same strings as a `QStringList`, and that `selectedDevice()` stays `std::nullopt` until the user picks something. The UTF-16 to QString conversion on that path probably goes through something BOM-aware, such as a codec or `QString::fromUtf16`. That would strip a leading U+FEFF, or treat U+FFFE as a byte-swapped mark and corrupt the rest of the serial. The fix is to convert the code units literally, for example by building the QString straight from the char16_t data and its length, rather than through any decoder that sniffs for a BOM.

I extend the existing test instead of writing a new one. I add one serial starting with U+FEFF and one starting with U+FFFE, and expect `shownDevices()` to return them unchanged, with the leading character built explicitly via `QChar`. A comment states that this is ordinary text. Other places that turn `Text` into QString, such as the reported selection, probably need the same check.